Some errors that the TDS executor raises itself come out in English: a COMMIT or ROLLBACK TRANSACTION with no matching BEGIN, a SAVE TRANSACTION outside any active transaction, and an EXECUTE on an unknown prepared-statement handle. The embedded server underneath reports in Spanish, so clients see two languages mixed. These messages should be in Spanish and keep the same details, such as the statement kind and the handle number.

In ControlTransaccion, a COMMIT or ROLLBACK that has no BEGIN (the captured group is empty) calls Falla with one of two hard-coded English strings picked by confirma. A SAVE TRANSACTION outside a transaction fails with another English string. In Llamada, the kExecute case fails with an English "Could not find prepared statement" text when the handle is not in preparadas_, and fills in texto(0) through arg. Everything else the client receives comes from the embedded server, which speaks Spanish, so these few locally built errors stand out. I will put them in Spanish and add a short comment saying why.

The COMMIT and ROLLBACK texts differ only in the keyword, so I can write one template and pass COMMIT or ROLLBACK through arg, instead of keeping two near-identical literals. The Spanish words have accents ("transacción", "encontró"), and QStringLiteral with non-ASCII source characters depends on the source encoding, so those strings go through QString::fromUtf8. The enProc flags, the return true after each failure, and bien = false stay as they are. Only the wording changes. Other places in the project that raise English errors, and tests that compare these exact texts, probably need a look and an update. A test should check the exact Spanish text for COMMIT and for ROLLBACK without BEGIN, for SAVE TRANSACTION with no active transaction, and for EXECUTE with an unknown handle, including that the handle number appears in the message.